Two things in the Windows shell behave wrongly. When the session end is confirmed, the application only notes it and waits for its message loop to notice. The process ought to run its exit sequence and end while it is still handling that message. Also, a before-navigate event that arrives before the main form has hooked up its handler is still decoded, and a URL with no text can trip it. Such early events should be ignored before anything in them is read. The platform tests need to cover both behaviours.

At the moment a WM_ENDSESSION with TRUE reaches IShellEvents::OnEndSession. TApplication sets FTerminate, and the test then expects ProcessMessage to return true so the loop wakes up and sees the end. That relies on the process getting another turn after it answers the message. A confirmed session end gives no such promise, so the exit sequence has to run inside the message itself. The application side is getting a separate callback, OnExitNow, which sets FTerminate and calls Finish. The comment there notes that a form still inside its creation handler is not owned yet, so the platform takes its window down. Because OnExitNow joins IShellEvents, TRecordedEvents in this test file has to override it. An empty body is enough, since nothing here counts it.

That change alters what the log-off test can check in-process. If the platform really ends the process during a confirmed WM_ENDSESSION, sending TRUE from a gtest would kill the test run. So I keep only the unconfirmed half. Both windows consent to WM_QUERYENDSESSION, both get WM_ENDSESSION with FALSE, EndSessions stays zero, and the main window still exists. I rename the test to match. The confirmed path is checked from outside by the Wine "endsession" scenario, and I say so in a comment. The ShellRun tests cover OnExitNow at the application level: destroy runs once and no further message is taken.

The second problem is the browser host. TWebBrowser's constructor currently calls BindBeforeNavigate straight away. The platform therefore forwards every BeforeNavigate2 and converts the URL variant into a std::string, even while OnBeforeNavigate2 is still empty and the event would be dropped anyway. A URL variant that carries no text, such as VT_UNKNOWN, gets read before anyone wants it. The wrapper already returns early when the handler is empty, but that check comes too late. The fix is to bind only when a handler is set, through SetOnBeforeNavigate2, and unbind when it is cleared. Until then the platform sees an empty slot and returns before touching the arguments. FormCreate moves to the setter, and the ShellRun order now shows "bind" after "bounds".

The new platform test builds the DISPPARAMS exactly as the control passes them, last argument first. It puts Cancel at index 0 as a VT_BOOL by reference, five VARIANTs by reference, and the dispatch at index 6. It calls DeliverEvent with dispid 250 twice. With nothing bound, cancel must stay VARIANT_FALSE. After a handler is set that sets cancel to 0, the same event must come back cancelled. The URL has no text, so the platform cancels it on its own side and overrides the handler. That pins down both halves: an empty slot reads nothing, and a bound slot with an unreadable URL refuses the navigation. I still need to confirm that the platform exposes Site() and that DeliverEvent on the site is reachable from tests. I also need to confirm the platform's handling of an unreadable URL really sets Cancel to VARIANT_TRUE.

For this file that means including shell/application.h for TWebBrowser, adding the OnExitNow override, rewriting the log-off test, and adding the before-navigate test.